Both OPC UA client devices, the plain client and the runtime client, each carry their own private copies of the parameter helpers: the getter copy into the caller's buffer, the fixed-size scalar setter and the text setter. The copies have already drifted. The plain client's text setter does not clear the old value (which may be a password) before freeing it. The runtime client's getter copy does not reject null length or data pointers. Both devices should handle parameters identically, with one definition to maintain, so fixes cannot drift apart again.

In the runtime client, GetCopy and SetScalar sit in the anonymous namespace, and SetTextParam is a member of COpcUaRtClient. The plain client has its own GetCopy and SetScalar plus a member called SetText. The GetCopy bodies differ: the plain client's version first returns MX_E_POINTER when length or data is null, and the runtime one does not. The text setters differ too. SetTextParam zero-fills the new buffer and overwrites the old text over *length bytes before ModuleMemFree. SetText only terminates the copy and frees the old pointer. Two copies of one routine let a fix reach one device and miss the other.

I'll move all three into opcua_item, next to the existing image-parameter helpers in the shared node-common code. GetCopy and the SetScalar template go inline in the header. SetTextParam gets a declaration in the header and its body in the shared source file. Each client then pulls them in with using declarations. I pick the stricter variant of each: GetCopy with the null checks, and the text setter that wipes the old text. So the runtime client gains the pointer checks and the plain client gains the wipe. A member function or a class base would tie the helpers to one class for no gain, because none of them touches object state. The member declarations leave both class headers, and the plain client's SetObjPara calls for EndpointUrl, UserName and Password switch to SetTextParam.

Edge cases for the text setter: when size is 0 it needs no data and leaves *length at 0. Data with an embedded NUL gives a length of the characters before the first NUL plus 1. On allocation failure the old text stays. I still need to confirm the shared header includes <cstring> for memcpy. Tests should pin down three things: a short buffer in GetCopy returns MX_E_SIZE with the needed length, null pointers give MX_E_POINTER in both devices, and setting a password twice, including to empty, gives the right lengths.